Songs with damaged timing can place syllables near the top of the 32-bit millisecond range. When that happens, the syllable-to-line builder narrows start times and carried-over line starts to 32 bits along the way. A line that carries over from an earlier split can then get a start time that has been silently clamped or wrapped, instead of one worked out from the true sum. Start times should be worked out at full width, and each value passed to the line writer should be kept within 0 and the 32-bit maximum. The writer can then turn down lines that are truly out of range, not lines built from corrupted numbers.

Right now `take` reads a syllable's `timeMs` into an `int32_t`, and `LineBuffer::startMs` is also 32-bit. When a long line is split, the next start is worked out as `buffer_.startMs + keptMs + spareMs` in 64 bits. It is then cast back with `std::min<int64_t>(nextStart, INT32_MAX)` so it fits the 32-bit field. The spare handed to the writer gets its own ad hoc `min` with `INT32_MAX`. Neither path guards a negative value, and the buffer start can only stay honest by being clipped again and again. Near the end of 32-bit time, each later split adds to an already-clipped value and loses the real overrun.

I'll widen `startMs` in `LineBuffer` and the local in `take` to `int64_t`, so the buffer keeps exact song time between splits. The narrowing then happens in only one place: a small `clampMs` helper that clamps an `int64_t` into [0, INT32_MAX]. I use it both for the start passed to `writer_.write` and for the handout. Clamping at the call, instead of keeping 32-bit storage, means the carried start is never mangled. The writer already turns down lines starting past its latest allowed start, so a clamped-to-max start is simply refused there rather than wrapping. The comparison against `writer_.previousEndMs()` also works fine against a 64-bit start. Clamping at 0 as well covers a negative handout or start, which the old cast did not.

A test should feed syllables timed close to `INT32_MAX` through a line long enough to split. It should check that no written line has a start time that has wrapped to a negative or small value, and that the sheet still passes `modelRuleBreach`.